The rules for recognising a discovered device's class and for naming its model live privately in the discovery callback and in the camera worker's header. Other code and tests cannot reuse them without copying. They should sit in one shared place, and discovery should behave exactly as before.

Today the callback file keeps its own private class table, tested in the order IPC, DVR, DEC, NVR, where only IPC counts as a camera. It matches a record by comparing the first three bytes of its model with memcmp. It also has a helper that looks up the model name in the catalogue and falls back to the record's raw model text. Meanwhile, the worker header exports the login attempt and pause constants and FindSensorModelEntry, which are details of model handling rather than of the worker's interface.

I am moving the class table into its own header as kDeviceClasses with an IsOfClass check. The catalogue lookup becomes RecorderModelText, and I am probably moving FindSensorModelEntry into the model header, which the worker header now includes so existing callers still compile. The login constants leave the public header. I still need to check where they end up and whether anything outside the worker used them.

Tests should pin down a few things:
- The class test order is unchanged.
- Only the IPC class is a camera.
- Matching still looks at just the first three bytes of the model.
- The recorder model text falls back to the raw field when the catalogue has no entry.